The box-field table holds three entries (the name, city and phone boxes) that run past the column limit on a single line. The address entry beside them is already wrapped. The table should match the project's formatting style so that a formatter check reports nothing, with no change in behaviour.

In kBoxFields, the kNameBox, kCityBox and kPhoneBox entries put the box constant and its lambda on one line, and that line runs too long. kAddressBox already breaks after the constant and puts the lambda on its own line. The kDateBox, kNotesBox and kAmountBox entries are shorter and probably fit as they are. The cause is only layout, probably what the formatter expects at the column limit, so I wrap the three long entries the same way as kAddressBox. I will not rename anything, and I will not pull the addressee-line lambdas into a helper, because that would change code for what is only a style fix.

Each lambda still writes addresseeLines[0], [2] and [3] as before, and the order of the entries does not change. Nothing else in this file needs to change. Other files are being reflowed in the same pass. No new unit test applies. The build must stay clean, and running the formatter again over this file should leave it untouched.